Budget bands are read too strictly. Today only bare digits joined by an ASCII hyphen are accepted, so a band like "5,700–6,000 points" or one with stray spaces around it is refused, even though that is how people and other front ends write it. Every front end should read a band the same way, so that what one program prints, another reads back. A blank budget box should still mean no band.

Right now readBand takes "LIMIT" or "LOW-HIGH" with an ASCII hyphen. Each number is plain digits, plus up to two decimals for tons, and it throws BandError for anything else. That rules out the forms a band is usually printed in: thousands grouped by commas, an en dash between the ends, a trailing unit word, and white space around the whole thing. Front ends probably work around this in their own ways, and then their readings drift apart. I will widen readBand itself rather than pre-clean text in each caller, so the engine keeps one definition. It should ignore surrounding white space, accept commas grouping digits in threes, accept an en dash as the joiner, and accept a final "points", or "tons" when reading hundredths, in any case. The other unit's word stays an error, and so do LOW above HIGH and numbers above 99,999,999 whole units.

A box left blank has to keep meaning no band, not an error. So I'll expose trimmedBand, which never throws, so callers can check for emptiness the same way readBand trims. The edge cases are badly grouped commas, the wrong unit word, and decimals on points. A test should run a shared table of band texts through the command line's --points and --tons. It should check that they agree with readBand, and that each refusal carries the engine's message.